The tool form base can read a typed coordinate and move the focus only for fields registered as pick fields or named fields. The new curve shape dialogs (Circle, Arc, Ellipse, the quadratic, cubic and Bezier curves) need to parse point fields and focus a method's first field by control id, as the dialog itself does. Those fields should behave exactly like pick fields.

Today CToolForm::GetCoordinate looks up a field with PickField(code) and parses its text with ParsePoint, showing "Input error!" through Boxes() when the text is refused. FocusPickField and FocusNamedField go through MoveFocusTo. None of these take a plain control id, yet the curve shape forms describe each method by lists of control ids: a group whose first field takes the focus, and point fields parsed in order. So I am adding two public members on CToolForm. GetFieldCoordinate resolves the field with Field(controlId) and then parses it just as GetCoordinate does. FocusControl calls MoveFocusTo(Field(controlId)). I am not mapping control ids back to pick codes. Field() already exists, and reusing ParsePoint and MoveFocusTo keeps the error box and the focus side effects identical.

The test should cover a good parse ("-1 2"), an unknown id returning false, and bad text ("x") returning false with exactly one "Input error!" box. On focus, it should check that the view's pick field code and mouse mode change as they do for pick fields (10050 and MOUSE_NONE when the mode was MOUSE_SELECT), that the field is highlighted, and that an unknown id is refused.